A model whose World.obj is only a point cloud cannot be shown today, because every object is drawn as triangles. Point clouds should be drawn as points, one per vertex, and keep working with cluster culling and the shadow pass.

Right now SGraphicObject only says that pIndexArray holds three indices per triangle. DrawObject passes GL_TRIANGLES, a hard-coded value, to every glDrawElements and glMultiDrawElements call, both on the unclustered path and for cluster runs. A point cloud built from the vertex list, with one index per point, would therefore be read in threes and drawn as nonsense faces. I am adding a primitive field to the struct, dwPrimitive, which defaults to GL_TRIANGLES so that every existing object keeps its current behaviour. DrawObject will use that field in all four draw calls. I prefer this to a separate point-drawing path because clustering and both passes can then stay exactly as they are. Clusters simply hold runs of points instead of runs of triangles.

SameShape also has to compare the new field. Otherwise an object that changes only its primitive would be treated as unchanged. The point builder sets GL_POINTS and a point size, and the shader side probably still needs a look for point sizing. A test should check that the default stays triangles, that a cloud draws n points, and that SameShape tells the two primitives apart.